The icon-group code still takes and returns Qt containers (QByteArray, QList, quint16, qsizetype). The rest of the resource patching path is moving off Qt. So the icon validation and icon-group building should work on standard library byte strings and integer types. That way the patcher can be built and used without Qt, and its behaviour does not change.

Today the header declares IcoDataIsValid and IconGroupFromIco over QByteArray and quint16. IconGroup holds a QByteArray group plus a QList of images, and the size constants are qsizetype. The implementation uses startsWith, constData, mid and append. The resource patcher now takes std::string paths, uses getenv, and serializes the table as std::string, so this header is the remaining Qt dependency on that path. I'll switch to std::string for byte buffers, std::vector<std::string> for images, std::uint16_t for the header words, and std::size_t for the constants. I pick std::string over std::vector<char> because ReadLe/AppendLe and the table code probably already work on strings, and substr/append(str, pos, n) map directly onto mid/append.

The sizes now become unsigned. The explicit qsizetype casts in the overflow check can go, but end < offset must still catch 32-bit wraparound before comparing against length. substr(offset, size) is only called after validation, so offset never exceeds the length. Tests still hold QByteArrays, so they need a toStdString helper and data() instead of constData(). Tests should keep pinning the image count, group size of IcoHeaderSize + GroupEntrySize * count, and per-image bytes matching the ico slices.